There is currently no way to find a memo by its contents. A user who remembers something they wrote, but not which memo holds it, has to open files one by one. The File menu needs a memo-search entry, also reachable with Ctrl+F. It should search the folder the file list is showing and open any hit directly at the matching message, so old notes can be found quickly.

Right now the main window's menus offer only printing and exit under ﾌｧｲﾙ, and there is nothing that searches inside memos. I am adding a search window that is modeless, like the help window. I keep it the same way help_ is kept, in a QPointer, and build it on first use. ShowSearch sets the window's folder from browser_->FolderPath() only when the window is not already visible. That matters because opening a found memo can move the file lists into a subfolder, and I don't want the search scope to change under the user while the window is still open. OpenFound takes the found memo and message, which is why the header needs the memo search types. It runs the open through the pad like other long operations, with Takes::kLong. It then moves the cursor to the returned line and scrolls that line to the top.

For edge cases: if the open fails or is cancelled, no line comes back, so nothing moves. If the line number is beyond the document, findBlockByNumber returns an invalid block, and I skip that. Other files need the menu action with Ctrl+F, the wiring, and the window class itself.

Tests should cover four things. The search takes its folder from the file list when it opens. It keeps that folder while visible. Opening a result puts the cursor at the start of the message. A cancelled open leaves the memo untouched.